When the sound device goes away mid-game, for example when headphones are unplugged or the audio server restarts, the game has no way to get sound back, and the headless test backend cannot imitate it at all. We want the game to reopen sound output when the device is lost. Tests need to fake a lost device, a failed or successful reopen, and plays that go unheard while sound is gone.

The headless backend's RecordingMixer logs every Play as "play" and every Stop, and it works out IsSounding from each voice's start tick and the sound's length. It has no idea of a lost device. HeadlessBackend::OpenMixer hands the RecordingMixer back directly, so any reopening logic the real SDL backend gets would go untested. I will wrap the recording mixer in the same ReopeningMixer the SDL side uses. The backend's `mixer` pointer stays on the inner RecordingMixer so tests can still inspect it. Faking reopening above the wrapper would only test a copy of that logic.

RecordingMixer gets a Reopen override that scripts the device. It records each try's tick in reopenTries and takes the next answer from reopenAnswers. A non-empty answer is the failure reason. An empty answer, or none left, means the device opened. Every try marks all voices stopped, because a real reopen drops whatever was playing. While the last try failed, plays are logged as "unheard" rather than "play". The fake Panel also needs PushSoundLost so a test can raise the event. Tests should check that a SoundLost leads to reopen tries at the expected ticks, that looped voices go silent after a try, and that plays between a failed and a successful try show as "unheard". CountPlays probably still counts only "play", which needs a look.